When the interface is in Japanese, controls are supposed to use a face that can show Japanese text. Today the face is picked only because it claims the Shift-JIS character set and is TrueType. On some systems, such as wine with an English prefix, the system's own faces claim that set but have no kana or kanji glyphs, so Japanese labels come out as empty boxes. Scalable OpenType faces with PostScript outlines are also skipped even when they would draw Japanese. A Japanese run should end up with a face that really draws both kana and kanji.

Right now TakeJapaneseFace asks EnumFontFamiliesExW for SHIFTJIS_CHARSET faces. It first asks under the face name the font already carries. If that enumeration is not stopped, it asks again with an empty name. TakeFace takes the first face that is not an "@" vertical face and that has TRUETYPE_FONTTYPE set. It copies that face's LOGFONTW into the LPARAM and stops the enumeration. The only thing checked is the claimed character set, and that is where it goes wrong. A face can list Shift-JIS and still have no Japanese glyphs. Wine's built-in faces do exactly this, so the first hit can be a face that draws boxes.

The fix is to ask each candidate whether it actually has the glyphs. I'll create a small font from the enumerated LOGFONTW, select it into the screen DC, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a kana and a kanji. I'm using あ and 変 because a face could plausibly carry kana without kanji, so one of each is needed. The call must return 2, and neither index may be 0xFFFF. Only then do I accept the face. Checking the claimed character set doesn't help here, since the claim itself is the problem. I considered hard-coding known face names, but that would break on whatever fonts a given system actually has.

The callback now needs the DC as well as somewhere to put the result. So the LPARAM points to a small struct holding the screen DC and the found LOGFONTW, instead of to a bare LOGFONTW. The rest of TakeJapaneseFace stays as it is. It still tries the named face first, then any Shift-JIS face. It still releases the DC, then copies the name and sets lfCharSet only if something was found. The probe font must be deselected and deleted each time so GDI objects don't leak over a long enumeration. I set lfHeight to -12 and lfWidth to 0 on the probe copy, so the enumerated metrics don't produce an odd size.

While I'm here I'll loosen the type filter. OpenType faces with CFF outlines aren't TrueType, so the current test drops them even though they scale fine. I'll reject only RASTER_FONTTYPE, because bitmap faces are what we actually want to avoid. The glyph probe now does the real screening anyway. If no face passes, nothing is changed, just as before.

A test should build the control font with Japanese switched on, through ControlFontAt(12). It should create that font, probe the same two characters, and expect neither to be marked missing. It must restore the Japanese flag afterwards. On an English wine prefix this test would probably fail under the current code.